The end-of-day settlement can be configured, but nothing in the program actually performs it. The menu action KONIEC_DNIA does nothing today. An operator should be able to start an evening run that lists the shops marked for automatic settlement along with the time each one is due. The operator should be able to correct or drop a shop before starting. The run should then settle each shop once its time has passed: read its registers' day totals, clear the counters and resend the goods. When every shop is done, the program should exit with the end-of-day result.

Today this file has PAR_ROZLICZENIA, which closes its work areas and restores the screen at the end. It is probably where the PAR_KON rows are maintained: the "*" switch and a minute offset per shop. Nothing consumes those rows. The devices namespace also has no entry point for the evening run, so the registry cannot offer a KONIEC_DNIA action. The registration line belongs in the action table next to PAR_ROZLICZENIA. The declarations of KONIEC_DNIA, the counter-clearing setter and its callable type still need to go into a devices header.

I'll build the due list from PAR_KON. I take every row whose STER is "*" and keep the shops that are in TAB_S, pass ZMIENNE, have a KONFIG.DBF, and have trading hours for today according to godziny_handlu. The due time in seconds is the closing hour plus MINUTY minutes. Shops that fail any of these checks are skipped quietly instead of being reported. They cannot be settled anyway, and one misconfigured shop should not stop the whole run. I read all PAR_KON rows first and close the table before calling ZMIENNE, because the later opens reuse area 0.

The list screen follows the existing chooser pattern. It sorts by due time and uses the exception handler for keys: F2 starts, F8 edits, and F10 or Esc leaves. Starting with an empty list counts as leaving. The F8 edit asks for "*" or a blank. A blank removes the shop from this run only; PAR_KON is not touched. I considered writing the change back to PAR_KON, but that editor already exists, and a one-evening adjustment should not become permanent. The time is typed as HH:MM, and the validation rejects hours outside 0–23 and minutes outside 0–59.

The run itself is a loop. Each pass reads only the listed shops that are not settled yet, by swapping CZYNNE_ZIREZU for the call to ODCZYT_SKLEPOW and restoring it afterwards. Then every due shop is settled. Settling a shop means opening the session with START_POL, running OOBRRAB.EXE for each register whose K_n field in KONFIG is filled, clearing the counters, calling WERYFIKACJA("1"), closing the session, and reopening the goods file with its index. A tool exit code other than zero goes to BLEDY, but the shop still continues. If the session does not open or the counters are not cleared, the shop stays unsettled and is retried on the next pass. After each pass the settled shops are dropped. The loop waits 10000 ms for a key, and F10 or Esc abandons the run with the screen restored. An empty list ends with QUIT1(kKoniecDniaWykonany).

I make counter clearing a replaceable function held in a static, with ustaw_czyszczenie_licznikow to set it, rather than hard-wiring a device call. That lets tests inject both success and failure. When no function is set, the clearing step is skipped and counts as success. RAPORT_KONCOWY runs at most once per pass, with the registers of the last shop settled in that pass. It is a simplification, and I note it as such.

Tests should check several things. The list holds only starred rows with hours today, and each due time is the closing hour plus the offset. A shop is never settled before its time and never settled twice. A failed clearing leaves the shop in the list for the next pass. A blank entry from F8 removes the row, and an edited time re-sorts the list. The report gets the register numbers of the session. A missing PAR_KON.DBF shows "Ustaw parametry rozliczenia dnia" and does nothing else.